Function definitions in the game-state helper source still open their brace on the same line as the signature. Other parts of the code base are being brought to a single style: definition braces on their own line, long lines wrapped, comment columns aligned, access specifiers flush with the class keyword. Mixed brace placement makes diffs noisy and reviews slower. This file should follow that style, with no change in behaviour. Every parser and lookup must return exactly what it returns today.

This file holds small accessors over the fixed-width state string. digit_at and field read by one-based position, and state_game_type, state_game_state, state_score1, the name, address, code and chat-key getters and state_is_invitation sit on top of them, beside server_folder and players_of_type. Every definition opens its brace at the end of the signature line. Elsewhere, free functions, constructors and class member bodies are moving to braces on their own line. So this file is now the odd one out. I want it consistent so future behavioural edits produce clean diffs.

The fix is purely mechanical: move each definition's opening brace onto its own line. Bodies, comparisons, offsets and widths stay untouched. That means field's position - 1, the 97/103/169/235/265/273/277 offsets, the StateMaxLength check, the (gameType - 1) % 3 + 1 formula and the switch in server_folder. The short one-line bodies stay as they are. The style rule concerns brace placement, not collapsing bodies, and no line here is long enough to need wrapping. I also leave the switch's case layout alone unless the formatter insists. The one danger in a hand edit is slipping a character in an offset or the digit range check. I'd rather run the project's formatter over the file than retype it, then compare the result token by token against the old text.

Nothing else has to change for this file to compile. The header declarations are unaffected, and join_code in another source keeps calling these functions unchanged. Existing tests on state parsing should pass as they stand. If any accessor lacks coverage, a quick test fixing the field offsets, the invitation check against StateMaxLength and players_of_type at 0, 1, 9 and 10 would guard against accidental drift during reformatting.